Unsaved changes kept in a recovery copy are lost whenever the course they belong to cannot be opened by the same path again. If the course file was deleted, its folder was moved, or the program simply starts without naming that course, the copy is never offered. Starting with a path that no longer exists just fails. At the next start, every copy a crashed editor left should be offered, whatever happened to its course. The copy for the course being opened should come first. A restored course should keep the path it was written for, so Save goes back there.

Today `OnDocumentOpened` removes our own copy and then asks `m_recovery->FindOrphan(doc.GetPathName())` for the single copy recorded under the path of the course just opened. An untitled course's copy is looked up only at start. A copy equal to `TextAsRead(doc)` is discarded silently. Otherwise the user is asked. Yes calls `Restore`, which parses the text into the doc under the doc's own path. A plain No discards, and any other close of the box keeps the copy. The lookup is keyed only by the opened document's path, so a copy for any other path is unreachable. That covers a course that was moved, deleted, or just not named on the command line. It stays in the folder forever.

At start I want to collect all orphans with `FindOrphans()` rather than one. I'll use `stable_partition` to move the one whose recorded path equals the opened course's key to the front. That keeps the rest in the order found, which a full sort would not. To compare paths the same way the recovery file records them, `CourseKey` has to become a public static of `RecoveryFile`. After start, behaviour stays as it is: a named course's copy is offered on its Open, and an untitled one is not offered on every New. The per-orphan question moves into a new member, `OfferOrphan`, declared in the app header. It returns true only when it restored something. The loop stops there, because only one course can be put on screen. The others wait for the next start. A No or an unanswered box moves on to the next copy.

A copy for another course cannot be compared with the doc's text. I'll compare it instead with that course's file as it is now on disk. If there is no path or the file cannot be read, the comparison text is empty, so a copy for a deleted course is still offered. The question names the recorded path, or the template's untitled name for an untitled copy, since `doc.GetTitle()` would name the wrong course.

`Restore` then needs the orphan and whether it is the same course. For the same course it keeps the doc's path. For another course it takes the recorded path and sets it with `SetPathName(coursePath, false)`. That works even when no file exists there, so Save writes back to it, or asks where if the folder is gone. An untitled copy clears the path. In every case the course is marked unsaved and modified.

None of this helps if start-up with a vanished course path exits. `InitInstance` therefore has to fall back to a new default course when a FileOpen fails at start and orphans exist. The error message comes first, then the question. The recovery header format is being changed alongside, and `Tokenizer.h` is needed here for `ReadTextFile` and `kMaxCourseFileBytes`.

A test should run through these cases:
- A deleted course started by its path: the read-failure message, then the question; Yes restores onto that path and Save writes there.
- A moved folder with no arguments: the restored path is kept, and Save asks for a new place.
- The course still on disk but answered No: the default course stays, with no path and no copy left.
- Another course started: the question names the orphan's path, and Yes restores onto it.

The test should also check the message order, handle counts, the modified flag and the copy count.